The XOX engine and the four-in-a-row engine each carry their own copy of the same round logic for two-player, multi-round games. That logic covers disposing the round timer, recording who starts first, resetting round state and alternating the starter, and ending a round with a 2500 ms pause or finishing the match with a "Berabere!" or "X kazandı!" message. Any fix to round flow or the final result text has to be made twice and can drift between the two. I want this round handling to live in one place that both engines share. The two games should behave exactly as they do today.

Today XoxMotoru derives directly from OyunMotoru and owns _tur, _toplamTur, _turBitti, _ilkBaslayan and a Sayac _turZamanlayici. It also has its own dispose, _ilkTur, _turBasla and _turBitir. DortMotoru has a line-for-line copy of these. The only per-game part of _turBasla is clearing the board and highlight (plus _sonHamle for Dort) before calling _siraBasla. Everything else is identical: stop the clock, cancel the bot, mark the round over, and either schedule the next round after 2500 ms or finish with a score-based message. The guard `_bitti || _carkAktif || _turBitti` is also repeated in hamle/birak, sureDoldu and _botHamle of both engines.

I'll introduce an intermediate base, IkiKisilikTurluMotor, between OyunMotoru and these two engines. It owns the round fields, dispose, _ilkTur, _turBasla and _turBitir, plus a _turKapali() helper for that guard. _turBasla resets _turBitti, computes _sira as (_ilkBaslayan + _tur - 1) % 2, clears _mesaj, then calls a virtual _yeniTur() hook. Each engine overrides the hook to reset its own board and start the turn. I prefer this to pushing round logic into OyunMotoru itself, because Degirmen and Ultimate are not multi-round in this sense and shouldn't carry those fields.

The "Berabere!" / "kazandı!" text also appears in Ultimate, so it goes into OyunMotoru as puanSonucu(). The stop-clock-and-bot ending goes there as oyunuBitir, and the score-fixing winner path as kazananlaBitir. Degirmen and Ultimate then use those instead of private copies. In this file I switch the base class in the constructor and replace _turBasla with _yeniTur. _turBitir and dispose are dropped, and the three guards are rewritten as _turKapali(). The header needs the new include and loses the moved members. _toplamTur must still be set in the constructor, now as an inherited field, which is probably fine but worth checking.

Tests should pin the unchanged behaviour. The starter should alternate each round from the wheel's seat. A finished round should block moves until the 2500 ms timer fires. The final round should produce "Berabere!" on tied points or the leader's name plus " kazandı!". Disposing mid-pause should cancel the pending next round.